On the database tab, pressing Tab from the search box into the results list arms Send to Buffer, Edit and Delete and shows a record's comments. No line looks selected when this happens. The list made its first line current, and that alone counts as picking it, so a stray Enter or click on Delete acts on a set the user never chose. A record should be shown, and its buttons enabled, only while a line is visibly selected. Unselecting that line with Ctrl+Space should disable the buttons again. The tests should pin this down.

Today the results list is a QListWidget filled by showLines, which clears it and adds the lines while signals are blocked. The tab connects currentRowChanged to selectLine and connects itemClicked so that a click on the already-current row still selects it. The trouble is that "current" and "selected" are different things in Qt item views. When focus arrives by Tab, the view makes row 0 current without selecting it. currentRowChanged still fires, so selectLine shows the record and enables the record buttons while nothing is highlighted. The window tests hide this, because their select helper calls setCurrentRow, which is not what a user does.

The fix is to drive everything from the selection model instead of the current index. When selectionChanged fires, I look at selectedRows(). If it is empty, I disable the record buttons. Otherwise I show the first selected row. The click handler should only re-select when the clicked index is actually selected, so that a ctrl-click that deselects does not bring the set back. Alongside this the list moves to a QListView over a model backed by the database state. That replaces the clear-and-refill widget, and probably scales better for long result lists. With a QListView I also turn off edit triggers, since a plain list model could otherwise start an editor on a double-click or key press.

I could instead keep currentRowChanged and check isSelected inside selectLine. But then a deselect with Ctrl+Space would send nothing, because the current row does not change, and the buttons would stay armed. Listening to selectionChanged covers selecting, deselecting and model resets in one place. One edge case is that the selection model must be fetched after setModel, because connecting to the old one would go quiet. When a refill resets the model, the selection clears. That probably fires selectionChanged, which is right, because the buttons should go off then; I still need to check how the fill path resets the model. With selectionChanged, comments() stays empty until a selection exists, and that should hold.

The test helpers have to follow the widget. lines() reads rows through model()->index(i, 0).data(). select(k) becomes a real mouse click at the line's visual rect after scrollTo, so the tests go through the user's path instead of setCurrentRow. A selected() helper lists the selected rows' text. The field that holds the list also changes type wherever it is declared.

The new test opens letter T and makes the main window active. It tabs from the search box until the list has focus, with at most 10 tries. It asserts that nothing is selected, the record buttons are disabled and the comments are empty. Then Key_Down, a keyboard move that visibly selects, should select "Twin", show "first twin" and enable the buttons. Ctrl+Space should then clear the selection and disable the buttons again. The existing tests that select by clicking should keep passing.